Answering a question such as `find` from an index opened with --db reads every file row of every image under the roots. This happens even when the question names only certain users or file names. On large collections that makes indexed answers slow. Reading should be limited to the files the question can match.

Today cli_OpenCollection opens the index and calls cli_IndexSurveys with just the roots. That pulls every image's whole file list into memory, and the caller filters by user and name afterwards. The index layer now accepts a filter given a file's User and DisplayName, and skips the files it rejects. So the open path needs to carry such a predicate from the command down to it. I add a trailing std::function parameter, `named`, and forward it unchanged. It defaults to nullptr in the header, so callers that ask for everything keep compiling and keep reading all files.

Filtering inside the query would need SQL for the name patterns. A predicate passed through keeps the matching in one place, next to what find already does. A test should check that an indexed `find coll/cpm 'NOTES.*'` prints exactly what a walking find prints. That includes a sibling folder whose name starts with the root's name, which must stay out of the answer.